The POSIX platform code reads and polls descriptors in several places, each with its own hand-written loop for retrying on signals and waiting for input. These copies can drift apart. Also, the check for whether a path is a folder lives privately in the CLI's convert-each code. It belongs with the other platform file checks so that code going through the file system abstraction can use it and be tested.

Right now NativeStream::ReadSome loops on ::read until it gets a count or an errno other than EINTR. HasData builds a pollfd with a zero timeout and treats any positive poll result as ready. WaitForData polls for up to the given milliseconds and ignores the result. The descriptor source and the temporary-file writer carry near-copies of the same read, write and errno logic, so I am moving it all into one POSIX descriptor helper header. Here ReadSome becomes a call to ReadDescriptor. HasData and WaitForData become calls to WaitForInput with -1 as the wake descriptor, meaning none. HasData keeps a timeout of 0 and counts only kReady. Doing it this way lets poll.h and unistd.h drop out of this file. I also add a free IsFolder next to IsOrdinaryFile, using std::filesystem::is_directory with an error_code so a missing path gives false rather than throwing. The convert-each code then calls it through FileSystem instead of its own copy.

The part I need to check is that ReadDescriptor still retries on EINTR as the old loop did. I also need to confirm that WaitForInput reports a hung-up pipe as kReady, since the old poll counted any revents. Tests should cover HasData on an empty pipe, a filled pipe and a pipe whose writer has closed, plus IsFolder on a folder, a regular file and a missing path.